The duty listing's sound power column (LwA dB(A)) is always an estimate. Its assumption note says the catalogue has no acoustic data. Yet some series' parameter tables do carry sound data: an overall A-weighted sound power column, and sometimes the eight octave bands from 63 Hz to 8 kHz. These are named in ways such as Noise, LwA or Lw63, or given headings such as 噪声dB(A) or 声功率级 1 kHz.

When a series has such columns, the listing should show the catalogue's own values at the operating point rather than an estimate, and the note should say so. Series without them should keep the estimate.

Today the catalogue reader finds three roles per series: efficiency, shaft power and motor power. It finds them by column name or by the words of the column heading. rowStatement selects only the fixed flow and pressure columns plus those three. RowColumns holds their positions, and each PerformanceRow receives only those values. Any sound column in a parameter table is never selected, so the listing code has nothing to work from and falls back to its estimate.

The reading has to widen. PerformanceColumns gains an LwA name and eight band names, and PerformanceRow gains an optional lwa and optional bands. rowStatement adds whichever of these names are non-empty. RowColumns gains their positions, resolved with the same `at` helper, which yields -1 for an empty name. Because the band positions fill in a loop, RowColumns can no longer be initialised const in one brace list. For bands I only want a value when the row gives all eight, since a partial spectrum is worse than none. A small helper therefore returns nullopt as soon as any band's number is missing. I am assuming rows.number gives nullopt for a -1 position, as it already must for the missing efficiency and power columns.

Detection runs after the existing three roles, over the columns those roles did not take. One column still fills one role. The bands go first, and that order matters. A band heading like 声功率级 1 kHz contains 声功率, which would otherwise be claimed as the LwA column.

Before matching a band, I upper-case the name or heading and strip blanks, so that "1 kHz" becomes "1KHZ". Band b matches on LW followed by the centre number, on the number followed by HZ, or, for 1000 Hz and up, on the thousands followed by KHZ. The number must not sit inside a longer run of digits. Without that guard, 163Hz would read as 63 Hz and Lw1250 as 125 Hz. I take the centre frequencies from fanperf::kOctaveCentres rather than writing my own list.

LwA then goes to the first remaining column that is named LwA (in any case), or whose heading holds 噪声, 声功率 or LWA. A heading like 声功率级dB(A) thus lands on LwA, provided no band claimed it first.

Other files need to change alongside. The header needs the new fields and `<array>` plus fan_sound.h. Its comment on findPerformanceColumns must describe the sound search. Test helpers that aggregate-initialise PerformanceColumns and PerformanceRow need trailing empty members. The listing side needs to interpolate the catalogue's levels linearly in flow between the neighbouring rows, taking the nearest row beyond the ends. The assumption line needs to keep its estimated wording only for the estimated method and otherwise describe the catalogue interpolation.

The tests should pin several things. A Noise column found through its 噪声 heading, and an LwA column found by name, should give the listing's LwA: 90 at one point, and 92 halfway between 90 and 94. The notes should then mention 线性插值. A column that is neither, such as Remark with heading 备注, should leave the estimate in place. A direct call to findPerformanceColumns should show that Lw63 fills 63 Hz and a 1 kHz heading fills the fifth band. It should also show that 163Hz and Lw1250 fill nothing, and that a 声功率 heading left over goes to LwA.